The main screen builds the prayer timer and the calendar dialog while it sets up its overlays at startup, even though the first frame needs neither. Startup should not pay for them; each should appear, working as before, when the user first opens it.

Right now buildOverlays constructs m_calendar as a CalendarDialog and m_timer as a PrayerTimer alongside the other overlays. That work happens before the first frame even though nothing of theirs runs until the user asks. The appearance panel is already made at its first opening, so I follow that pattern. openPrayerTimer and openCalendar each create their object on first call if the pointer is still null, then call open(). Both keep m_services and this as parent, so ownership and cleanup stay with the screen.

The risk is any code that reads m_calendar or m_timer before first use and would now get null. The public calendar() and prayerTimer() accessors hand those pointers out, so I drop them from the header and grep for callers, probably tests, that need to go through the open methods instead. Checking that these members start out null also needs a look. A test should open each twice and confirm one instance is created and shown.